Two test fixtures each keep their own copy of the same temp-file plumbing: a deque of temporary paths, opening an ofstream, writing text, returning the path. The duplication should go away. Tests should get a scratch file holding given text, removed when the test ends, through one shared helper.

Right now ScoresFile in ReadDataResamplesTest puts a new kalder_testing::TempPath into a std::deque and takes its Path(). It then opens a binary std::ofstream on that path, streams the rows straight into the file and returns the path. The other fixture's TempFile does the same dance with a fixed string. The deque matters because emplace_back on a deque doesn't move existing elements, so earlier TempPath objects, and the path references taken from them, stay valid. That subtle point is now repeated in every fixture that needs files.

I'll move the pattern into a small TempFiles collection next to TempPath in the testing header. It will hold the deque and have a Write(stem, text) that returns the path. I'm not adding a stream-based writer, because a string is enough. So ScoresFile builds its rows in an std::ostringstream and passes text.str() to Write. Both fixtures can then drop their deque and fstream includes, while the header gains them. The behaviour should stay the same: same row contents, files written in binary mode, and removal when the fixture is destroyed. The existing tests that read these files should pin that down with no new tests.